Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the network-line findings, the `ExplainOpenFailure` signature in both its header and source, the access and brltty checks, and owed-answer handover. One-statement functions are spread over four lines, and short case labels are not kept on one line. A formatter check on these files would flag them. I want the whole tree brought in line with the formatter so that later changes show only real edits, and I want no change in behaviour.

The code works. The problem is layout only. In `CheckNetworkLine`, the `Finding::Ok` call for an open line and the `NetworkNameBad` problem both run past the column limit. The `Held` case is written across two lines and the `None`/`Lost` fall-through across three, though the formatter wants short case labels kept on one line. `ExplainOpenFailure` has its parameter list split after `systemError`, which makes the first line too long. The declaration in the header has the same break and has to change the same way, or the two will drift apart. The other files follow the same pattern: long boolean conditions in `CheckAccess`, the `read_symlink` path in `CharacterDeviceKind`, the lambda in `AllClear`, and tiny helpers like `After`, `Key`, `ChannelSection` and the `Value` overloads that the formatter collapses onto a single line.

I could fix only the lines a reviewer noticed. That would leave the tree half-formatted, and the next run of the formatter would produce noise in an unrelated change. So I run the formatter over every affected file at once and accept its output, including places where it breaks at a point I might not have chosen, such as `inSession` splitting inside the `std::find` arguments. Hand-tuning those would only get undone later. I also don't touch the formatter settings themselves, because the goal is to match them, not to change them.

The main risk is an accidental semantic edit, so I check that tokens are unchanged. The case labels still return the same findings, and `None` still falls through with `Lost` to the `OpenFailure` return. The default `given = false` stays on the declaration. The Cyrillic strings in the history dialog and the production-date check are kept byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode over the tree should report nothing.